Requesting cancellation currently means calling the cancel flag's set with an argument, and the tests pass a literal 1 every time. That value carries no meaning a caller can pick. Cancelling should be a no-argument call that just marks the operation cancelled, so callers cannot pass a confusing or meaningless value.

Today CancelFlag::set takes a value, and every test call site in this zip container writer suite passes 1. There is one in CancelFlagSetBeforeTheRun, one in CancellingSource::read_exact, and one in the progress callback of CancelFlagSetPartWay that fires once total passes 65'536. The argument seems to do nothing but turn the flag on. Its exact meaning, and whether any caller ever passes something other than 1, still needs a look in the flag's definition and in production code. I'm changing the signature to set() with no parameter, which means every call site has to change with it. That includes non-test callers, which I still need to find.

I'd rather drop the parameter than give it a default. With a default, set(0) or set(2) would still compile, and what those values mean would stay unclear. Behaviour should not change. The existing expectations already pin this down and stay as they are. Cancelling before the run must still give "Package operation cancelled" with empty bytes. Cancelling part way must still give "Package I/O failed: Package operation cancelled".